Today the editor assumes that jbpz.ini and the command data files sit together in one base folder, either MIRSCRIPT_HOME or the executable's folder. Settings and data should be found wherever they are actually kept, each data file with its own password. The user should also be told when something about the settings file needs attention, instead of it going wrong silently.

Right now initBaseFolder only stores baseFolderFor(executableFolder) into appContext().baseFolder. Everything after that is derived from that single folder. Settings come from Settings::inFolder(baseFolder), and the command table is loaded by folder and engine, so the data path, the usage path and the password are all tied to it. With establishLocations in app/base_folder.h, the context can keep the whole Locations result and take baseFolder from it. initBaseFolder then returns the notice string, so the GUI can show it. The header's comment and declaration need to change to match.

Loading also has to move into the context. AppContext::loadCommands builds the data path through locations.dataPath("data" + kind), keeps the usage file under baseFolder, and asks locations.passwordFor(dataPath). It hands all three to CommandTable::loadFiles and leaves the folder-based load alone. Callers that used commands.load with the base folder probably need to switch over, and I still need to look for them. A test should check that loadCommands reads a data file that lives outside baseFolder using that file's own password, and that an empty notice means nothing is shown.